Today a field token for SDE or IMS data is written as the bare name. On the PostgreSQL sources we actually read, an uppercase or mixed-case name like POP2000, or a reserved word, is folded or rejected by the server, so where clauses built from these tokens fail or miss the column. Names should be quoted whenever the bare form would not read back unchanged.

The comment on FieldToken says a kind text containing "SDE" or "IMS" (case-sensitive) gets no enclosing characters. That rule assumes a server that matches names case-insensitively. Our SDE/IMS data is PostgreSQL, which folds unquoted identifiers to lowercase, so a bare POP2000 becomes pop2000 and no longer matches the column. Quoting every name is the obvious fix, but I'll keep the bare form where it is correct and quote only where it is needed. This matches the "quoted only where the server needs it" rule that WrapFieldName follows for NotEnclosed, so both paths write the same tokens.

Edge cases are uppercase and mixed-case names and reserved words. From WrapFieldName's comment, "VAL", "Depth" and "order" get quoted and val stays bare. The personal-geodatabase bracket rule and the case-sensitive test for "SDE" and "IMS" stay as they are. The tests should expect "\"POP2000\"" for the SDE and ArcIMS kinds and pin that lowercase pop2000 under "SDE Feature Class" stays bare.